The shared result and text helpers still live under a "platform" name, which is misleading: they contain nothing platform-specific. They are plain building blocks, namely Result, Status, Error, Failure, fail and trimBlanks. The recorder workflow header, along with the devtools and runner code it depends on, should refer to them under a neutral "base" home. Behaviour, error kinds and messages must stay exactly as they are.

Today this header includes "platform/result.h". It declares startProfile, record and RecordInProfile as returning platform::Status and platform::Result<devtools::RecordingEnd>, and its top comment promises failures as platform::Error. The types themselves fit better in a base layer. If the helpers move into the base namespace under base/, every user has to follow in the same step, or nothing compiles. So this header switches its include and its return types to base::. The comment changes to say base::Error. The recording source also switches, both its using-declaration for Failure and its calls to fail and trimBlanks. The same goes for the recording session and DevTools session headers and their sources.

I'm doing a straight rename rather than keeping a namespace alias under platform. An alias would leave two names for one thing and put off the cleanup. Failure kinds and message texts stay identical, for example InvalidInput with "no profile ID" and Network with the start failure. Other users of the old headers still need a look. The continuation line of RecordInProfile keeps its old indentation, which now no longer lines up. The existing tests should pass unchanged apart from their includes and qualifiers, and that confirms nothing else moved.